Today, when another program changes the journal after it was loaded or stored, a store silently overwrites that program's version. The command-line companion can also store over days the window registered but never stored. Users need both cases kept safe and explained in Japanese messages.

The session-text namespace currently holds messages for a damaged journal, namely the copy-aside text. It has nothing for a store that runs into another program's version. It also has nothing for a pending recovery file. The session is gaining a conflict copy during store: StoreOutcome gets conflictCopyPath and conflictNotKept. The CLI is gaining a check for findRecovery before it creates. So I need three strings here. conflictCopyKept takes the journal as %1 and the copy's name as %2. conflictCopyFailed takes the journal and the failure reason, and says nothing was stored. recoveryPending names the recovery file and tells the user to open Zephalonte and decide on restoring first.

These belong in sessiontext rather than apptext, because the CLI uses them too. The window-only texts go to apptext. storeFailureMessage should choose conflictCopyFailed when conflictNotKept is set. Tests should pin the %1/%2 order against the arg calls. They should also pin that runCheck reports recoveryPending only when the recovery bytes differ from the journal's.